Today the program always turns on OpenGL context sharing before the application starts, whether or not the page is drawn through OpenGL. How the page gets drawn should be decided at startup, and OpenGL should only be set up when that choice needs it. The program's main() and the test harness's main() should make the choice the same way.

Right now main() sets Qt::AA_ShareOpenGLContexts unconditionally before constructing QApplication, with a comment saying the engine and the widgets share GL contexts. That ties every run to OpenGL even when the window is not drawn through it. Elsewhere Form1 holds the status longer only "where the window is drawn through OpenGL", and EngineWebView calls RenderingChoice::beforeFirstView() before it creates its view. So the rendering decision needs a single owner. I'm moving it into RenderingChoice, split into two steps. beforeApplication() runs before QApplication, because attributes like context sharing have to be set then. apply() runs once the application exists, so that whatever needs a live QApplication can go through it.

I'm placing apply() after the application name, desktop file name and window icon are set, and before the hand-over listener and any window are created. The test harness's main() needs the same two calls in the same order, so tests behave like the program does. A test should check that the held status paints as soon as the first page completes. Whether that path applies depends on the rendering choice, which RenderingChoice probably still needs to expose.